The player header has formatting drift. There is a stray double blank line after the TCustomPlayer forward declaration. The "guarded by handlerMutex_" trailing comments on the event handler members are padded with extra spaces. This doesn't match the project's formatter style and makes formatting checks and diffs noisy. Bring the header in line.

In the media namespace, the forward declaration of TCustomPlayer is followed by two blank lines before the comment block describing ADuration and the frame/screen sizes. Elsewhere in the file one blank line is the norm. In the TCustomPlayer private section, the four handler members onFileOpen_, onHook_, onPosition_ and onState_ carry trailing "guarded by handlerMutex_" comments aligned one column further out than needed. The errorMutex_ block below uses the usual two-space gap before its comment. This looks like hand edits that the formatter would rewrite.

I'll drop the extra blank line and pull the comments in so the longest declarations, onFileOpen_ and onPosition_, sit two spaces from their comments, with the others aligned to them. I could run the formatter over the whole file, but a narrow edit keeps the change easy to review. Nothing semantic changes: the member order, types and locking notes stay the same. There is no behaviour to test. A formatter check that runs clean on the file is the only useful verification.